A lambda can create userdata whose __gc finalizer raises an error and then return normally. Later, when another lambda of the same trigger type allocates enough to start the collector, those finalizer errors can surface inside that innocent lambda and fail it. Each failing finalizer should instead fail only itself and be logged, so later lambdas run to their own end.

At present, a finalizer that raises can probably propagate out of whatever code triggered the collection step. If garbage left by one lambda is collected during another lambda's allocation loop, the error is charged to the second lambda, even though it did nothing wrong. The fix I want is for every finalizer's error to be contained where it runs and written to the error log as "Failed running finalizer: ..." with the original runtime error text. Containing this in the shared Lua state layer covers every path a script has for installing a __gc, including newproxy metatables, __index chains and io file metatables. Patching each lambda call would miss some of those paths.

At the event-loop level, the test should have one lambda leave 200 proxies with raising __gc and return normally. A second lambda then allocates 200000 small tables and ends with its own error. Its only recorded failure should be "innocent made 200000", and exactly 200 finalizer errors should appear in the error log.